Pressing Ctrl+C during a fuzz run, or sending it SIGTERM, kills the conductor on the spot. Writer and copy processes it started can keep running, and the world it set up is never taken down, so leftovers pile up and later runs can be disturbed. A quit signal should instead stop the run cleanly: end every process it started, wait for them, let the world be taken down normally, print which seed was stopped so it can be rerun, and exit with a code that is neither pass nor fail. The checker should not judge a run that was cut short.

Right now `Conductor::run` creates a `FuzzWorld`, starts writer and copy processes, then waits in several loops: for every copy to report ready, for the writers to finish while groups are sampled, for the copies to go idle after the stop-edits file is written, and for the copies to end after the final look. Each wait ends only on its own condition or on `kCopyWaitNs`. Nothing handles SIGINT or SIGTERM, so the default action kills the conductor mid-loop. `FuzzWorld`'s destructor never runs, and nothing is left to kill or reap the children.

I will install a handler for both signals with `sigaction`. It does nothing but set a `volatile std::sig_atomic_t` flag. Printing inside the handler is not allowed, because that call is not async-signal-safe there, and the writer and copy pids live as locals in `run` anyway. A flag is also easier to follow than a longjmp-style way out. Since `sa_flags` stays zero, there is no SA_RESTART, so a signal probably cuts short the sleep in a polling loop and the flag is seen within one poll interval. I check the flag once right after installing the handler, so a stop that arrives before anything starts returns at once. Every wait loop gets `!g_stopAsked` added to its condition.

The ending has to stay orderly. I will not return from the middle of `run`. The code still runs through the rest of the sequence: it writes the stop-edits file, calls `takeFinal`, and writes the final-look file. Only the waits are skipped. After the last wait, if a stop was asked for, every writer not yet marked ended and with a positive pid gets SIGKILL and then a blocking `waitpid`, so no zombie is left behind. Copies already go through the existing loop for ones not ended, so that part does not need a new path. Writers need the new step because in the normal flow they are always waited out before this point. Once every child is dealt with, a stopped run prints "writerfuzz: stopped: seed N" to stdout, flushes it, and returns 2. That happens before the `Checker` is built, because judging a half-finished log would report faults that were never real. Returning from `run` lets `world` destruct, and that is what takes the world down.

Some edge cases. A writer whose pid is negative, probably a failed start, is skipped, the same way the sampling loop already treats `writers[i] < 0`. A second Ctrl+C just sets the flag again. SIGKILL from the parent does not cover the case where the conductor itself dies by SIGKILL. For that, the child entry point in the main source asks the kernel, via PR_SET_PDEATHSIG, to kill it when its parent dies, and it exits with 2 if the parent is already gone before that request takes effect.

A stop from the user does not change checking, but the same round of work tightens reproducibility and the checker elsewhere. Copies draw their look timing and group choice from a separate `m_lookRng`, so a seed's edits no longer shift with how many looks came in between. `checkTold` stops reporting undoings that were reverted within `kTellLagNs`, or that came back on their own before the copy edited again. Its message now says "from" for removals.

A test should start a run with a long plan, send SIGINT partway through, and check four things: the exit code is 2, the stopped line carries the plan's seed, no writer or copy process remains, and the world's files are removed. Sending the signal before the run begins should also return 2 without starting anything.